Each test that swaps the "gl" render machine for a recording one has to write its own little factory function that builds a RecordingRenderMachine. The recording machine should be registrable directly with one factory shared by every test, so the per-file boilerplate disappears.

Right now this test file defines a file-local makeRecording() that returns std::make_unique<RecordingRenderMachine>() as a std::unique_ptr<RenderMachine>. In SetUp, after saving whatever is registered as "gl" in m_saved, it passes &makeRecording to registerRenderMachine. The same helper is probably copied into other fixtures that do this swap. I'd rather RecordingRenderMachine expose a static create with the exact factory signature that registerRenderMachine expects, and drop the local helper.

A lambda at the call site would also work, but it would still repeat the construction in every test, and a named static keeps the factory next to the class. The factory must still return the base-class unique_ptr so the function-pointer type matches. Other files that register the recording machine should move to the shared factory too, which still needs a check. Behaviour stays the same: the fixture still creates the GraphicsSystem of type "gl" at 64 by 64, and the existing tests serve as the check.